A folder refusal reads differently depending on where the user acts. For example, a too-deep nesting refusal comes up in Chinese from the folder properties dialog but in English from an in-place rename. The same rule should give the same message wherever it fires, so users see one consistent wording.

Today `TfrmFolder::m_btnOKClick` calls `RenameFolder` with `FolderNameWording::PropertiesDialog`, while the organiser's in-place rename passes `InPlaceRename`. That enum runs through `nameRefusal`, `TooDeepMessage` and `FolderNameMessage`, and it picks different texts. `TooDeepMessage` returns an English string for an in-place rename and a Chinese one otherwise. The code-page refusal uses `ItemWording::Dialog` or `CommandLine`. Moves work the same way through `MoveWording` in `MoveFolder` and `MoveRows`. Each fork exists only to change the words, so the same refusal reads differently by route.

I could leave the enum in place and make both values return the same text. That would keep a parameter every caller must fill in but that changes nothing, so I'm removing it instead. `TooDeepMessage` keeps only the English text, and the code-page refusal always uses `ItemWording::Dialog`. The rule headers have also moved out of `organise/`, so the dialog's includes need the new paths.

Other callers have to change too: the organiser's in-place rename and `moveSelectedRows`, `AddFolder` and its callers, and probably `FolderNameMessage` in the folder rules. An empty name must stay a silent refusal. A test should check that renaming through the dialog and renaming in place give identical messages for too-deep nesting, a sibling name clash, and a name outside the code page.